The scene-file constructors (page, cubefaces, view, mesh and so on) share a few small helpers: reading an image field, reading a "%f,%f,%f" vector field, pushing an object's handle, and finding, appending or find-or-appending named members of an object list. These helpers can only be used inside the one source file that defines them. Script functions that now live in separate files cannot reach them without copying the code. The helpers should be usable from any file that works with the scene being loaded, and their behaviour must not change.

Right now DeclareImageField, ReadVectorField, PushHandle and the FindNamed, AppendNew and FindOrAppend templates sit near the top of this file. They come just after NameOf and before BeginScene, probably inside the file-local block, so nothing outside the file can call them. Their behaviour is simple. DeclareImageField reads a string field and returns null for a missing or empty name. When asked, it expands path variables before declaring the image. ReadVectorField scans up to three floats and leaves any part that is not given untouched. FindNamed returns null for an empty name. FindOrAppend returns null for a null name, and otherwise returns the existing member or a new one with its defaults set and the name assigned.

The need comes from splitting constructors and script functions across more files. Copying these helpers into each file would let the copies drift apart. Instead I move the three non-template functions below SetSceneBeingLoaded, outside the local block, so they get external linkage. Their bodies stay word for word the same. I declare them in the header that already exposes SceneBeingLoaded and DeclareSceneSound. The templates go into that header in full, because every file that instantiates them needs the bodies. I could instead have started a separate utility header. But these readers exist to serve the scene-being-loaded constructors, so keeping them next to that state is where a reader would look for them.

The header then needs more than forward declarations. It needs cstdint for uint32_t, the object list header for ObjectList and ListFindByName/ListAppendNew, and the math types header for plat::Vec3. It also needs forward declarations of EObject and lua_State. A side effect is that every includer now pulls in those two headers, which I accept. The header comments should say that the field readers act on the table on top of the stack. I also have to check that no other file already defines a function with one of these names at file scope. With external linkage, such a name could now clash at link time.

A test should pin down that nothing changes. DeclareImageField with an empty field should return null. ReadVectorField given "1,2" should keep the old z. FindOrAppend(list, nullptr) should return null, and a second call with the same name should return the same object. A scene script should still load the same objects as before, and a file other than this one should be able to call the helpers and link.